Several search dialogs each keep their own private copy of the same small object-naming helper, and two of them also repeat the Search/Stop caption strings. The dialogs should share one copy so the helper cannot drift apart between them and stays easy to maintain.

In this file, the anonymous namespace holds a template, Named, that sets a widget's object name from a Latin-1 string and returns the widget. It also holds kSearchCaption ("&Search") and kStopCaption ("&Stop"). The keyboard search dialog has the identical template and the same two captions. A third dialog, the one with the delete-result question, has the same template. Three copies of one helper is the problem. I prefer a shared header under ui/widgets over copying it yet again, because these dialogs already pull their common pieces from that area.

I will include ui/widgets/named.h and drop the local Named here and in the other two dialogs. The caption constants probably move next to it, since no dialog keeps them locally any more; I need to check where they end up. kTitleRole is specific to this file and stays in the anonymous namespace. Each call site has to resolve to the shared Named with the same behaviour. A test should confirm that widgets created through it still get the expected object names, since lookups by name depend on that.